When the inventory reloads, `reloadInventory` clears each inventory field to its empty value on its own. Any other code that needs to put the inventory back to an empty state has to repeat the same list of fields. The lists can then drift apart, and a field added later can be left stale. The reset should happen the same way everywhere.

Right now `reloadInventory` returns early if a load is already running. Otherwise it sets `loading` to true, then sets `complete` to false, clears `error`, toolchains and emulators, sets `emulatorBytes` to 0, and sets simulators, docker and homebrew to nullopt before it calls `announce()`. That clearing is the common "empty inventory" state, and spelling it out here means every other reset path has to copy it. I'm pulling it into a `resetInventory()` helper, which probably also serves other callers elsewhere, and having reload call it after setting `loading` and clearing `error`.

The ordering matters. If the helper also touches `loading` or `error`, it could undo the flag just set, or clear the error twice for no reason. So I need to check exactly which fields the helper resets. A test should start a reload on a populated inventory and check that `loading` is true, `complete` is false, and the collections and optionals are empty before any flow task runs. It should also check that a second reload during loading still does nothing.